The helper that sums the sub-component rates into a position's total takes the running total as an output argument that it mutates, and it returns a bool. When it gives up partway, for example on a sub-component with a zero rate, the caller's total is left half-updated. This is hard to reason about, and it clashes with the optional-returning style other helpers in the code are moving to. The helper should hand back a new total, or nothing when the position has no rate, and leave the caller's value alone on failure.

Today addSubComponents splits z into entries and appends the "Sub10SAw" error if there are more than 9. Each entry yields a sub FitRates, and the helper adds sub.norm and sub.aws min/max into the caller's total in place. It returns false when a computed sub-component has a zero min for a requested norm or aws rate. Because the sums go straight into the reference, a failure on a later entry leaves the earlier additions already applied. In FitNorm the caller returns right away, so this probably does no harm now, but the contract is fragile. Elsewhere, recordQualityFactor is moving from bool plus out-parameters to std::optional<MinMax>, and I want this helper to match.

I'll turn it into withSubComponents, which takes total by value, accumulates into its local copy and returns std::optional<FitRates>. It returns nullopt where it used to return false, and the finished total where it used to return true. The error append and the more-than-9 limit stay as they are. In FitNorm I bind the result, return if it is empty, and otherwise assign it back to total, so the observable behaviour is unchanged. I still need to check that <optional> is included in this file. A test should pin down three things: the summed min/max over several sub-components, the nullopt result for more than 9 entries along with its error, and the nullopt result on a zero-rate entry.